Adding many rows through a record set is slow: every AddNew and Update pair sends its own INSERT. The SQLite driver compiles each statement afresh, and a server answers each one, so importing a large backup file takes far longer than it should. I want a way to hold back newly added rows and write them later in one go. The rows should go in in the order they were added, optionally only a chosen subset of them. The held rows should be forgotten after a write, also a failed one, and on a rollback. Added behaviour needs tests.

Today a new row goes in through AddNew, field assignments and Update. Update runs the single-row INSERT prepared by PrepareInsert, with one marker per column. That is fine for a handful of rows, but an import of thousands pays for a whole statement per row. A transaction around the loop cuts the commit cost, but not the per-statement cost, which is where the time goes. I could also bind parameter arrays, but driver support for that probably varies. A plain multi-row INSERT with one marker group per row works the same on every engine.

So I am adding three calls. QueueAdd keeps the row AddNew started instead of writing it, and leaves the set as Update would, back on its current row. QueuedCount reports how many rows are held. WriteQueued writes them in order, optionally filtered by a vector of flags, and clears the queue whether or not the write succeeds. The rows go out in chunks sized so that a statement carries about 4000 markers. psqlODBC loses its place somewhere above ten thousand, and beyond a few thousand there is little to gain. A full chunk uses one statement prepared once and reused. A shorter last chunk gets a one-off statement. Rollback must also drop held rows, so the comment on BeginTrans and Rollback changes too.

The edge cases I care about come first from batching. The row count must cross a chunk boundary and leave a short remainder, and 2500 rows should do that for the test set's few columns. Only flagged rows may go in, and in their original order. Each text is a bound parameter, so a value that looks like SQL must come back unchanged. One long note of 5000 characters sits among many empty ones; value buffers are reused between executions, so the long value must not leak into its neighbours or be cut short. While rows are only held, the table must still have its original five rows, and after each QueueAdd the set must be back on "bravo".

The failure cases come next. Inside a transaction, I queue a fresh row and one that clashes with an existing row. The write should throw a DatabaseError with state 23000, and since the whole statement fails, the fresh row does not go in either. The queue must be empty afterwards. Then I queue one more row and roll back. The queue must be empty again, a following WriteQueued must do nothing, and the table still holds just its one row.

The first test pins down order, filtering, content and counts: it requeries with a filter on the kept names and compares the stored quantities against the expected indices. The second test pins down forgetting after a refused write and after a rollback. Callers such as the event import are meant to use this, and probably need to look up duplicates in bulk as well, but that is outside these tests.